Printing to a PDF file does not protect the file that is already there. If the disk fills up while the document is written, whether at the very start or partway through, the existing PDF may be lost or left half-written. The user is told only that the job failed, never why. Wanted: when the new PDF cannot be written completely, the previous file stays exactly as it was and no stray partial file is left beside it. The failure should also carry a reason in the user's own words, such as no space on the disk, that callers can show.

Today `QtPrinter::begin` handles an output file by switching the shared `QPrinter` to `PdfFormat` with `outputFileName` set to the target path. It remembers the old format and file name in `savedFormat_` and `savedFileName_`, and `endDoc` puts them back. The printer therefore writes straight into the final path. Anything that goes wrong mid-document damages the file the user already had. The only thing reported is the `failed_` flag, with no cause.

The fix is to stop letting `QPrinter` own the file. I'll open the destination through `NewVersionDevice`, which writes a new version and only replaces the real file on `finish()`. I'll then draw with a `QPdfWriter` on top of that device. I'm choosing this over keeping `QPrinter` and pointing it at a temporary name, because `QPdfWriter` takes a `QIODevice`. The write errors probably surface as a `FileError` that `failureMessage()` can turn into words, which a file name handed to `QPrinter` would not give me. The page must still look the same, so I'll copy resolution, page layout, doc name and creator from the shared printer. That lets the shared printer's state stay untouched, and the save/restore fields go away. Since drawing now has two possible targets, a `target()` helper returns the PDF writer or the shared printer, and `pageRect()` returns the matching paint rectangle. `print` and `newPage` go through these helpers instead of calling `sharedPrinter()` directly.

Several edge cases need care. If creating the device already throws, for example because the disk is full at the start, `begin` marks the job refused and failed, records the message, and returns without a painter. In `endDoc`, `finish()` runs only when nothing has failed so far, including a failed painter `end()` or `newPage()`. A `FileError` thrown from `finish()` is recorded too. Resetting the writer and then the device afterwards discards any version that was not put in place. `begin` clears `failure_` so that an old reason never sticks to a new job. A printer refusal without a cause leaves the message empty.

Callers need to be able to reach the message. The `Printer` interface gets a virtual `lastJobFailure()` that returns an empty string by default. `LazyPrinter` forwards it to the real printer, and `QtPrinter` needs a declared override returning `failure_`. Whatever UI currently reacts to `lastJobFailed()` probably should show this text; that still needs a look.

The test should write "old pdf" to the target and simulate a full disk, once with no room and once with some room, so that the failure lands mid-document. After printing a question sheet, it should check four things: the job failed, the reason ends with ": brak miejsca na dysku", the old contents are unchanged, and the directory holds only the original file, counting hidden files, so no temporary version is left behind.